The editor forgets its panel layout. Panels closed from their title bars or the "Вид" menu come back on the next start. There is also no way to save or open a plan document, or to export the plan as a picture. I want three things. The five tool panels should be remembered between runs. Documents should save and open, including one named on the command line. The plan should export as BMP, JPEG or PNG. A plan should also be renderable without a window or display, as `tarvosk --export PICTURE DOCUMENT [--size WxH]`, with errors on standard error. Scripts and tests need that.

Today the start options carry only the command line and a splash flag. The main window declares nothing for view settings, documents or export. closeEvent says only the panel layout is remembered, yet it simply accepts the close. The panels' show and hide state lives only in the widgets and is lost on exit. Where the splash is now decided still needs a look.

I keep all of this on TfmMain, since it is the one owner of the plan's state. The options struct becomes the set of switches a caller uses to shape the window. It can turn off file-type registration and view.ini reading, so a headless export builds a real window and writes no settings. ViewIniRead and ViewIniWrite are separate so tests can point at temporary files; both empty means the program chooses the paths itself. After a successful write, the write path becomes the read path. Errors go through a std::function, FErrorReport, rather than straight to a dialog. That lets the headless run and tests capture the message.

Edge cases. A missing view.ini is first written from the current layout and then read. A folder that cannot be written costs only the remembered layout. If both left panels are hidden, the left column hides. If only the object view remains, it docks to fill the column; otherwise it goes back to a fixed height on top. Every change of the drawing panel's size re-scales the plan. ExportPlanAs must not append an extension, because the headless caller has already chosen the exact file. SetPlanClientSize sizes the drawing panel without showing the window. On the command line, --size accepts each side from 200 to 20000 and defaults to 1280x800.

The header needs functional, view_settings.h and image_writers.h for TViewIniPaths and TExportFormat. The constructor, FormCreate and closeEvent must call the new pieces. Tests should pin down several things: a view.ini round trip through temporary paths, and menu checks following title-bar closes. They should also check that a headless export leaves view.ini alone and that a failed open returns the reported message. Finally, they should cover --size and bad-extension parsing.